When a commit image for a slot is written for the first time, its file name is not made durable together with the commit. A crash after the commit could leave the image's contents flushed but its directory entry missing. The name of a newly created image should be durable as soon as the commit that writes it is.

Today writeCommitImage reads back the freshly written file, writes those bytes in place under GetCommitImageName(slot) in shared mode, and calls Flush on the result. Flush makes the file's contents durable, but when the image did not exist before, the new name sits in the folder's metadata. That is only made durable if some folder sync later covers it. According to the comment I'm adding, the folder sync is batched and an open batch on this thread would take it later, so the commit can return before the name is durable.

I check FileExists before writing, because afterwards the file always exists. Only when the image is new do I call SyncFolderOf on the name after the Flush. Overwriting an existing image changes no directory entry, so it skips the extra folder sync. Syncing the folder on every write would be simpler but costs a sync each commit. Probably putBackCommitImage needs the same look, in case it can recreate a missing image. A test should check that the folder sync happens on the first write to a slot and not on later writes to it.